The audio file reader and writer sources do not follow the project's formatting style. Some lines in the reader, such as the messages built in `shortfall` and the read call in `refill`, run past the usual width. Other code is wrapped when it does not need to be: the short `exhausted` body and the writer's `checkShape` signature and constructor initializers. I want both files formatted consistently with no change in behaviour, so a formatter run leaves them alone and later diffs show only real edits.

Right now `AudioFileReader::exhausted` spreads a one-expression body over three lines. The `shortfall` messages put long concatenations and a ternary on single lines that are wider than the rest of the file. The `refill` assignment of `chunkFrames` from `sf_readf_float` is too wide as well. In the writer, `checkShape` breaks its parameters earlier than the width requires, and the `AudioFileWriter` constructor puts `converter` and `interleaved` on separate lines when they fit on one. This probably comes from code written or edited by hand against a different width than the configured one. I'd rather run the project's formatter over both files than hand-wrap or loosen the configuration to fit the code. The formatter gives a result anyone can reproduce, and it will keep later runs from re-touching these lines.

Every edit has to be whitespace and line breaks only. The risky part is `shortfall`: its wrapped concatenations must break only at the `+` and ternary boundaries. The literal pieces (": holds no audio", " (its header announces ", ", before the ", " its header announces: the file may be cut short") must stay byte-for-byte, so users still see the same messages. The existing tests should pass unchanged. A test that checks the exact `shortfall` text for an empty file and a truncated file pins down that nothing drifted. Other sources may need the same pass, and that still needs a look.